When a write waits too long on a row another user's change holds, the lock-timeout error opens with "The database waited more than N seconds for data that another user's change holds". It should instead say first what blocked this write and then that the database gave up waiting.

The lock-timeout message from the shared-writes path currently puts the wait in front: "The database waited more than N seconds for data that another user's change holds". To the user, the point that matters is that another user's change holds the data this write changes. The limit comes after that. I am rewording it to "Another user's change holds the data this write changes, and the database gave up waiting for it after N seconds." The number still comes from the configured lock wait. This matches the rewording of the lost-connection and stale-write messages that is going on alongside it.

The text is produced somewhere in the database error layer, which still needs a look. The tests match on prefixes, so the whole new opening sentence, period included, has to appear verbatim. The SharedWrites test keeps checking the LockTimeout failure kind, that the records are unchanged, and that the connection is still alive. The SharedClients test, which reports through the client's "failed locktimeout 2 kept" prefix, needs the same text with 2 seconds.